The invoice printing code and its tests reach the print and settings tables (the print-parameter table, the settings table, the colour table) through the main window object. Anything that prints therefore depends on the main window, and the shared application state header sits under the main window's folder.

I want those tables reachable through a common application-state home that does not depend on the main window, with the tables still owned by that window and gone when it closes.

Separately, the route checks for the main window's buttons and menu items are split over two overlapping tests. They should be one table-driven test.

Today the main window test reads `w.table1`, `w.tszinek` and friends straight off `Tfomenu`. The printing tests reach `app::fomenu->tptabla` and `app::fomenu->table1` through the global window pointer. So the print path's view of the parameter row goes through the main form type. The state header `app/main/app_state.h` lives beside the form. Both say that printing belongs to the main window, and that is the coupling I want to break. The invoice and foreign-invoice printing really only need the tables.

My plan is to move the state header to `app/common/app_state.h` and reach the tables through `MainTables()`, backed by a `mainTables` pointer. The alternative the code suggests is to keep going through `fomenu` and merely relocate the include. That would leave every caller still needing `fomenu.h` and the full form type, so it changes nothing real.

The tables stay tied to the window's lifetime. When the window is destroyed, `fomenu` already goes null, and `mainTables` must go null with it. Otherwise a later caller would read tables that were closed or freed. The first-start test should pin that down right after `window_.reset()`, beside the existing `fomenu == nullptr` check.

Everything else in those tests keeps its meaning. The settings record is posted (`dsBrowse`). The colour table stays active when it is empty, and is not active when `szinek.dbf` is missing. In the missing-file test the window reference is no longer needed, so `Start()` is called for its effect alone. The printing tests switch to the new accessor with the same assertions, so any behaviour drift shows up there. Other users of `app/main/app_state.h` probably need their includes updated too. That still needs a grep across the project.

The route tests are the second piece. One test sets marker lambdas on every route and checks each control follows its own route. A separate test walks the same controls, plus `Button2`, `BitBtn2` and `BitBtn4`, before any route is set, and expects exactly one "under development" message each. Those three extra controls were bolted on as a separate list, and the two loops duplicate setup. I'll fold both into one loop over `formsExist` in {false, true}, with a `SCOPED_TRACE` per phase and per control. The three extras go into `kRoutes` with a null route. Their real hooks (the event card, settings, colours) are tested elsewhere, and here they simply stay unset. The null-route comment should then read "under development here" rather than "always".

In the merged loop, the branch is "forms exist and the control has a route". That branch checks:
- exactly one follow;
- that calling the expected member route yields the same marker as the first follow;
- that no dialog appeared.

Every other case checks:
- no follow;
- exactly the under-development text;
- exactly one dialog record.

That last count was only checked in the old second test, so it now also covers null-route controls in the forms-exist phase. One edge case: `MainRoutes()` is fetched each phase, and the first phase must see unset routes. So the markers must only be installed in the second phase, after the first has run. The dialog override wraps both phases, and `dialogs.Clear()` per control keeps the counts isolated. The test ends by confirming `fomenu` still points at the window, so no control closes it.